Layout of measure/beat/tick text for positions far into a song at high tick resolution cannot be trusted. A position deep enough to need arithmetic beyond 32 bits may come out wrapped or garbled. Such positions should format exactly like small ones, and a test should hold that.

The parameterised MtcLayout suite covers each tick digit count, from a resolution of 96 up to 15360. It always checks positions around measure 2, such as "002.01.07680". Nothing drives the formatter with a large position. So a 32-bit intermediate somewhere in the position-to-measure/beat/tick arithmetic would go unnoticed. That is most likely a product of the position with the resolution or a similar scale factor. I still need to check the formatting and conversion path to make sure every step uses a 64-bit type. Fixing only the final division would not be enough if an earlier multiplication already overflows.

Rather than add a new test, I add one more TLayoutCase to the existing EveryDigitCount list, using the highest resolution of 15360. The position is written as 299 * 4 * 15360, which is exactly 299 four-beat measures. It should land on the first beat of measure 300 with zero ticks: "300.01.00000". That pins three things at once. The three-digit measure field is fully used, the beat lands on exactly 01 with no off-by-one, and the five-digit tick field is zero-padded correctly.